A missing table is treated as a refusal that passes with time, so the state line just shows a wait and the user is never told. Nothing will recreate the table, though, and calls stay stuck. Treat a missing table like other refusals that need someone to mend them, and tell the user when it happens again.

The comment above knownWait says which native codes count as waits that pass with time: the link, a read-only or cut-off server, a lock, missing rights, a missing table, a full server. For those, the state line shows the wait while it lasts. Any other code reaches the user when it comes again, because the calls behind it sit until someone fixes the cause. A missing table is really of that second kind. A dropped or never-created table does not come back by itself, so keeping it as a quiet wait hides a fault that calls cannot get past. So I move it out of the known-wait group and into the told-to-the-user group, next to a trigger's SIGNAL and a collation mismatch.

The comment here only records the rule. The real work is in knownWait's code list: I need to find the native code for a missing table and remove it. I should probably also check disposition in case it treats that code in its own way. A test should check that knownWait returns false for the missing-table code and still returns true for a lock, read-only and missing rights.